The counter-sum hash runs one surf call per 32-byte block, each as soon as the block fills. The blocks do not depend on each other's outputs. So on longer inputs, such as a 64-byte key with its closing block, we lose the chance to run several surf calls side by side. We want whole blocks to be held back and hashed a few at a time, with a final flush at the end. The digest must not change for any message or any split across add calls, and the tests must match the new state layout.

Today pcs_state keeps a single input array. Words 0..7 hold the block bytes and words 8..11 hold the block counter. When a block fills, pcs_block raises the counter with carry, runs surf right away and adds the result to total. The tests read the block count from s.input[8..11]. They check that the count rises exactly when a block fills, and that the counter carries across words. Because surf runs immediately, one surf call happens per block and never more than one at a time.

The state will change. The counter moves into its own four-word counter field, and the block buffers become an array of PCS_LANES blocks. Each filled block is stamped with the current counter and queued. When the queue reaches PCS_LANES, or when pcs_flush runs, the queued surf calls go through surf_side_by_side and their outputs are summed into total. Summation order does not matter, so grouping blocks does not change the digest. I prefer this to keeping one input buffer and batching only at finalisation: it keeps memory bounded and batches steadily. The counter has to be raised when a block fills, not when it is hashed, so that the n-th block still gets counter n.

The risky cases sit at queue boundaries. With PCS_LANES at 3, a message of 95, 96 or 127 bytes fills, flushes or partly refills the queue. These lengths join the block-by-block reference comparison, and the comparison with reference_digest should catch any mistake in grouping. The fill test grows to 129 bytes and now also checks queued_count. After 32 and 64 bytes it is 1 and 2. At 96 it returns to 0 because the third block triggers a flush. At 129 there are four blocks and one queued.

The carry test writes c.before into s.counter and adds one block. Then it has to call pcs_flush before checking the hashed result, because a lone block now waits in the queue. I still need to check the other callers of pcs_state fields, and confirm that finalisation flushes before the closing surf call.